When "load current" from the mount fails, the CE (sky coordinate) and TE (axis) task profiles still keep whatever coordinates they held, and GoTo will slew to them. A profile whose position was never read should refuse GoTo until the user enters coordinates, so the mount never slews to a meaningless target.

Today TaskProfile_CE::startGoTo returns early only when there is no mount. Otherwise it builds a J2000 coordinate from m_ra and m_dec and slews. TaskProfile_TE does the same with its axis values. After loadCurrentAsync gets a reading with readError, the profile emits readError but still holds stale or default values, and nothing stops a GoTo. The shared base is gaining a hasPosition flag that starts true, is set from !reading.readError after a load, and emits hasPositionChanged only when the value flips. I use that flag instead of zeroing or clearing the coordinates, since zero is itself a valid position. In startGoTo I return early when there is no mount or no position.

The flag has to stay true to the data in two other places. clone() must copy m_hasPosition, or a copy of a failed load would look usable. setRa and setDec (setAxis1 and setAxis2 for TE) must set it back to true, because an explicit user value counts as a real position. I emit valueChanged first and then set the flag. Tests should cover four cases: GoTo does nothing after a failed read, GoTo works again after the setter is called, a clone keeps a false flag, and hasPositionChanged fires only on a transition.